A hatched exact filling should print on the page just where the screen shows it filled, and nowhere else. That should hold for a disc, a disc whose radius comes from the mouse rather than a whole number of units, the area around a disc, an ellipse, and a half disc closed by a straight line. When an arc's end sits on the curve's extreme, as at the two ends of a half disc, the screen can lose the bounding row and spill the filling out to the clip edge. The TeX output should also never write the same hatch segment twice. Nothing checks any of this now.

Today `ScreenPort::Conic` passes the whole curve to `drv.DrvConicArc` with the centre, the a, b and c coefficients, f, the clip, and the start and end points when the arc is not whole. While the screen builds a region for an exact filling (`gScreen.region`), the traced outline is what bounds each row of the fill. My reading of the failure is this: when an arc ends exactly on the curve's top, bottom, left or right extreme, the tracer can skip the row through that end. A half disc drawn from (900,1100) over (1500,500) to (2100,1100) is such a case, because both ends lie on the circle's horizontal extremes. A row with no boundary point on that side is then filled out to the clip edge, so the screen shows a band that the page never hatches.

I could dig into the conic tracer's stepping so that it always emits the end rows. That code is shared with ordinary drawing, though, and any change there risks every arc and ellipse. The smaller fix sits in `Conic` itself. When a region is being gathered and the arc is partial, I move to each end point (the centre plus the start or end offset) and draw a zero-length line there. That puts the missing boundary pixel on the row. I do this only when the point lies inside the clip, so nothing outside is touched. Whole curves skip it, since they have no ends. A dot at an end that the tracer already reached changes nothing, and on a half disc the closing straight line passes through the same points anyway. The coordinates go through `std::int16_t` the same way the rest of this call does.

Fixing only this case does not show that screen and page agree in general, so the main work is a page test. Each case builds a block with a frame from (0,0) to (3000,2000) and one or more walls in colour 1, then seeds an `kXFiller` in colour 4 with a given hatch direction. The cases are the disc, a disc with radius point (2099,1030), the outside of the disc seeded at (300,300), an ellipse with a non-default shape, and the half disc closed by a line. The test shows the picture on screen and renders the page through latex and pdftoppm. It matches the screen's two frame corners to the page's ink box and then walks the screen in 6 by 6 cells. Cells with outline colour within 3 pixels are skipped, because the fit between screen and page makes outlines unreliable. For every other cell, "filled on screen" has to equal "has dark ink on the page" at the mapped position. I report at most five failing cells so that one bad case does not flood the log.

Comparing cells would pass trivially if everything were empty or everything filled, so the test also requires more than 20 hatched cells and more than 20 plain ones. The width and height of the page's ink box must agree with the screen's to within 3 pixels before any cell is compared.

For the duplicate check I parse the generated .tex. Each line starting with `\put(` gives a coordinate. An `em:moveto` sets the current point, and an `em:lineto` records a segment from it and moves on. If the set of segments is smaller than the list, some hatch line was written twice. I also keep the rendered page.png next to the picture so a failure can be inspected by eye.

The file will probably need `<set>`, `<sstream>` and `<algorithm>` for the new helper, so the includes need a look. I should also confirm that `WithExtension` with its third argument true gives a path beside the picture, as the existing .tex lookup seems to rely on.